Many places catch every exception and carry on without a trace. Examples are choosing a capture device that cannot be used, a paint that fails, and a worker thread's operation. Nobody can tell afterwards that anything failed. Each such give-up should leave a diagnostic naming what was abandoned, so that silent failures can be tracked down. The user still sees no message box.

In the main form, SelectAudioInDevice stops ALAudioIn1, sets the device name and restarts it. It wraps this in a catch-all with an empty body, so a bad device leaves capture stopped and records nothing. I keep the behaviour: no message box, capture stays stopped. Inside the catch I call DiagnoseGiveUp with a description that quotes the device name, so the diagnostic says which device was refused. I do the same at the other silent catch-alls: paints, pins, threads, the library loader and device close on destruction. The other catch in this file is in btnAudioFileStartClick around ALWavePlayer1->Start(). It calls showPlaying() and rethrows, so the failure already reaches the default report. Diagnosing it there too would report it twice. I only annotate it as not given up. This follows the same rule as ProcessingThread, which diagnoses only when no completion waits for the error.

A test should select an unusable capture device. It should check that capture is left stopped, that no exception escapes, and that exactly one diagnostic naming the device is emitted. A failing wave player start should still rethrow and should produce no give-up diagnostic.